The helper test for verifying install health and finalizing a transaction runs against a staged candidate bundle whose helper program is a placeholder from the test bundle fixture. A real release carries this build's actual helper program inside the bundle, so the test does not exercise the path a shipped update takes when the installed helper is checked or invoked. I want that test's candidate to carry the real helper binary this build produces, still sealed with the build's signing key, so the finalize step is tested on a realistic bundle. The other tests should keep their current placeholder helper.

Right now `makeSignedBundle` calls `test::makeBundle` to lay out the bundle, then seals it with `test::sealBundle` using the build's signing key, the developer ID team and the bundle identifier. `prepareTransaction` installs a predecessor at the destination, stages the candidate through `makeSignedBundle` at `stagedCandidatePath(transactionID)`, and then seeds the runner's drain record. Whatever sits at `Contents/Helpers/VarrowNubelHelper` in the candidate is whatever the fixture writes, which is probably a stub. `verifyInstallHealthAndFinalize` is the test where the helper inside the installed candidate matters, and it is checking a bundle that is not shaped like a release.

I'll add an opt-in flag to both functions, defaulting to false, so every existing caller and the predecessor bundle keep their current behavior. When the flag is set, `makeSignedBundle` deletes the fixture's helper file and copies the built helper in its place. The path of the built helper comes from the `VARROW_NUBEL_HELPER` compile definition. Both steps are wrapped in `QVERIFY` so that a missing file fails the test at the point of failure. I could add a field to `test::TestBundle` instead, but that fixture is shared and the swap depends on a build-specific path, so I'd rather keep it local to this test class. Placing the replacement before `sealBundle` matters: the seal has to cover the real binary, otherwise signature verification in the helper would reject the candidate.

Some edge cases. `QFile::copy` won't overwrite an existing file, which is why the remove comes first. The remove also pins down that the fixture actually puts a helper at that exact path. If the fixture ever moves it, the test fails loudly rather than leaving two helpers. The copy probably keeps the executable permission, but that is worth a check if the helper gets exec'd during finalize.

The `VARROW_NUBEL_HELPER` definition probably needs to be added to the test target's build configuration, pointing at the built helper, with a dependency so the helper is built first. That still needs a look. After this, `verifyInstallHealthAndFinalize` should keep reaching the finalized journal phase, now with a real, sealed helper in the candidate.